FrameFlashMeter::AddFrame allocates a fresh per-area pixel count vector on every frame, even though the per-area luminance sums are already kept in a reused member buffer. The meter runs once per video frame, so this is avoidable heap churn on a hot path. Per-frame metering should do no allocation after construction, and the flash results must not change.

Today AddFrame zeroes the member sums_ and builds a local std::vector<int> counts the same size. For each pixel it adds the luminance to the pixel's area and bumps that area's count. It then feeds each area's mean to its FlashCounter, skipping areas whose count is zero. The sums are already in a buffer that gets reused, but the counts are not, so every frame costs an allocation and a free. The fix that follows from the code is to treat counts the same way as sums. I add a counts_ member next to sums_ in the class, size it in the constructor's initializer list from areas_.size() after sums_, and std::fill it with zero at the start of each frame. I don't want to drop the counts and divide by a fixed area size, because the areas are not all the same size when width or height doesn't divide evenly by areasPerSide_. An area can also get no pixels at all when the frame is smaller than the grid, so the zero check must stay.

The early return for non-positive sizes still happens before any buffer is touched. A test should confirm that the whole-frame and per-area results stay the same across frames of different sizes, including one smaller than areasPerSide_. Such frames leave stale counts in the buffer if the reset is wrong.